When a network share is unmounted and a different source is mounted at the same mount point, and it reuses the old mount's identity, the file system collector treats it as the old mount. If the new mount then hangs, the log stays silent, because the earlier mount at that point was already reported as hung. The slow-mount ordering already tells the two apart by source, but the record of which mounts were reported left out does not. A remount from another source should count as a new mount everywhere, so that its hang is reported in the log.

Today the collector tracks a mount under two different keys. `SlotKey` builds a `SlowMountOrder::Key` from the partition's id, mount point and device. The order uses this key for each slow mount's state. `MarkKey` builds a `MountKey`, which is a plain pair of id and mount point. That pair keys `marks_` and everything in the pass record: covered, hung, cut, not_asked, no_thread, no_time, and the answered, failed and unreached lookups that `NoteLeftOut` checks. So the order keeps the two mounts apart when a share is remounted from another source under the same id and mount point, but the marks do not. `NoteLeftOut` finds the old mark under the same pair and treats the new mount's hang as already said. Nothing gets logged.

The cause is that the marks use a coarser identity than the order. I could add the device as a third member of the pair. But that would keep two key types that have to agree, and they already disagree once. A cleaner fix is to make `MountKey` an alias of `SlowMountOrder::Key` and keep a single `SlotKey` that builds it from id, mount point and device, then delete `MarkKey`. Then one identity serves both the order's state and the marks of mounts left out. I'll rewrite the header comment to say the key now also stops a mount from another source being taken for the one before.

This has knock-on effects. Every place that read `.second` from the pair as the mount point now reads `.mountpoint`. That covers the `MountNames` and `CutTextOf` helpers, `LeftOutTexts`, and the `last_left_out_` lists and the again/fails texts in `NoteLeftOut`. `MountNames` and `CutTextOf` take vectors of `SlowMountOrder::Key` instead of nested string pairs. `marks_` and the pass's sets are found by this key, so `SlowMountOrder::Key` must support whatever ordering or hashing those containers need. It is probably already ordered because the order keeps tables by it, but I still need to check that.

In `Collect`, the covered path calls `SlotKey(p)` in place of `MarkKey(p)`. For listed mounts, I stop rebuilding the key from `(*parts)[listed_at[k]]` and use `listed[k].key`, both in the outcome switch and when collecting `no_time`. The listed entries probably carry the key they were built with, which is presumably `SlotKey`. Reusing it means the outcome and the mark cannot drift apart. I need to confirm that `listed[k].key` really is built from the same partition and is the full three-part key.

Some edge cases follow. A mount with an empty device string keeps a stable key across passes, because its device stays empty. The key now treats any change in the device string as a new mount. A source that is respelled between passes would therefore count as another mount, and a hang already named could be named again. That seems acceptable, since a rare duplicate line in the log is better than a hang the log never mentions. The "covered" marks also gain the device, but their text only uses the mount point, so the texts do not change.

The test should mount a share at a fixed point under a fixed id and let it hang, so the log names it hung. Then it should replace the mount with one from another source under the same id and mount point and let that one hang as well. The log should name the new mount hung again, not stay silent. A companion check would confirm that an unchanged mount that keeps hanging is still named only once, so that the key change does not bring back repeated messages.